The inline front of the fastcall argument binder is documented wrongly. Its comments describe separate cheap tests where the first test is in fact a combined condition. They omit the parameter-count limit, and they never say what the front guarantees when it declines. The binder's comment also claims that every wrapper calls only the combined binder, although at least one wrapper (mysum) now runs the front on its own before its fault boundary opens. The front's decline paths also carry `[[unlikely]]` hints that do not fit every caller. The comments should state what callers can actually rely on.

In `arguments_by_position`, the first check is `kwnames != nullptr || !descriptor.keyword_only.empty()`. That is a single combined condition. The comment above it says the tests are kept separate because each is a compare and a branch, cheaper than one combined condition, which does not match the code. Both early returns also carry `[[unlikely]]`. For any function with keyword-only parameters, or any call made with keyword names, the nullptr return is taken on every call, so the hint misleads the compiler for those callers. I drop the wrong comment and both hints rather than splitting the condition to fit the comment. I have no measurement that favours either layout, and without the hints the compiler can choose freely.

The doc comment on `bind_common_call` has to state the contract a wrapper needs once it calls the front directly. The front handles only functions up to a maximum parameter count; I refer to it as `kFrontMaxParameters`, and I still need to check that this name exists and matches the guard inside the function. When it returns false, the slots are left as they were. It reads nothing except the keyword names, it cannot fail, and it never faults. These guarantees are what allow it to run before a fault boundary is open. I still need to confirm against the function body that no path writes a slot before declining.

The comment on `bind_fastcall_arguments` is stale. It says the shipped wrappers, the tests and the fuzzer all call it, but mysum runs the front itself ahead of its fault boundary. I describe that pattern instead. I change no behaviour here. Tests should pin two things: that a declined front leaves the slot array unchanged, and that the front declines for functions above the parameter limit.